The animation export tests wait in ways that hide what they are waiting for. They pump events in hand-counted loops of short fixed steps, with different caps in different places, or for a fixed pause after clicking the animation tool while an export is running. On a slow machine the fixed pause can end before the message box has been answered, and on a fast one it wastes time. Each wait should instead last until the state the test is about to check has been reached, so the tests are dependable on any machine and say plainly what they wait for.

The two animation tests wait in three ways at present. Where they wait for a state, for the renderer to return to StateIdle or for a number of frames to be written, they loop up to 600 times (100 times after the close box), calling pumpFor(0.05) on each pass and stopping early once the condition holds. After clicking the animation tool a second time, inside wxTEST_DIALOG, they pump for a flat 0.3 and trust the message box to have been shown and answered by then. Finally, after the cancel, they pump for 0.5 so they can check that no more frames appear.

The hand-rolled loops work, but each one restates the timeout, and the caps are not the same: the wait after the close box is shorter than the others, for no reason the code gives. The flat 0.3 is the real weakness. The message box opens from the tool's handler, and its modal loop runs inside that pump, so a slow run can finish pumping before the dialog appears. Then the Answer callback never runs, text and caption stay empty, and the test fails for a reason that has nothing to do with the behaviour under test.

I mean to use the project's pumpUntil with a predicate everywhere the test is really waiting for something: renderer->m_state == StateIdle, framesWritten(output) >= 2, and framesWritten(output) >= before + 2. Inside the dialog block the thing to wait for is the answer itself, so I wait on !caption.empty(), which the Answer handler fills in as it dismisses the box. That ties the wait to the dialog having been answered, not to a guess about how long that takes, and a comment will note that the message box's loop runs inside that pump. Other tests in the suite are being moved to the same helper, replacing fixed pumps with waits on focus, mapping, sizes or modality, so one style throughout is the aim. I still need to check pumpUntil's default timeout, to make sure it is at least as long as the old loops allowed for a slow frame render.

The 0.5 pause after the cancel stays as it is on purpose. There it checks for the absence of writes, and no predicate can say when nothing more will happen, so a fixed pause is the only honest choice. A comment will say so, making clear it is deliberate and not a wait left over by mistake. The EXPECT and ASSERT after each wait stay too. The pumpUntil calls here do not assert on their result, so those checks are what report a timeout, with the same messages as before, such as "the run was cut short".

What the tests should keep pinning down does not change: the two-scene render finishes and is idle; a second click on the tool shows a message with no new dialog, and the run goes on without restarting; the close box stops the run, hides the progress frame, and leaves a frame count above 0 and below 70 that stays fixed afterwards.